The delay line has two ways to process audio: a per-sample pair, setDelay followed by process, and a block run that is documented as doing the same work. The engine now feeds only whole blocks, a block of one sample included, so the per-sample route is a second code path that has to be kept bit-identical to the block path for no gain. I want the delay line to expose only the block interface. Its behaviour, and the tests that prove it, must stay exactly as they are.

At present the header declares setDelay and process as inline per-sample functions, with getDelay as an accessor, next to run. setDelay has a fast path. When the delay is unchanged since the previous sample, it copies lastTap into previousTap and moves the four read positions on by one, wrapping at size, instead of recomputing the taps. process then gathers one slot per lane, interpolates with fraction and oneMinusFraction, stores the input and advances writeIndex. The comment on run says it equals setDelay plus process for each sample, with the state held in registers. That means the same logic is written twice. The engine no longer has a processSample, since processBlock now accepts any n including 1, so nothing in the product should need the per-sample pair any more.

I will remove setDelay, process and getDelay outright rather than leaving them as deprecated wrappers around run. Keeping them would keep the duplicate path and the promise of equivalence that run's comment makes. run's documentation then has to carry the meaning on its own terms. It should say that delays are in samples and already limited to 1 ... capacity - 1, that the output is the input that many samples ago, and that fractional delays are interpolated linearly between neighbouring slots. The comment on lastTap should describe the previous sample rather than the previous process(). The private state stays as it is: previousTap, lastTap, tapsFollow, delay, fraction and readPosition. The tapsFollow shortcut should still live inside run's loop, and I need to confirm that run does not call the inline functions I am deleting. updateTaps stays.

The callers have to change as well. The tests currently call setDelay and process directly, so they get a small helper that runs a block of one through run, with a delay stride of 0 and an input stride of 4. The reference engine used to rely on full-capacity HaasDelayLine instances as its ground truth. Once the per-sample path is gone, that comparison would just check run against itself. So the rate-sized test should compare against a separate, plainly written per-sample line held in the test reference code. Anything else that uses getDelay, for example the line's clear logic that keeps the current delay, needs a look, though clear reads the member directly.

The tests should pin down the following. A line sized for its rate, run in blocks of one sample and in longer blocks, must match the straightforward per-sample reference of full capacity exactly. That must hold for delays that jump, glide and hold up to the longest delay at that rate, and over histories that wrap the buffer many times. Clearing only the reachable slots must still sound identical to clearing everything. A cleared line at a held delay must still match a new line.